Today every step at frame 0 restarts the smoke emitters' emission clock, whatever frame came before. That includes a frame-0 step reached after a pre-roll. A restart should only happen when the animation truly starts afresh at frame 0. When it does, a pattern's own state should restart with the clock, so that every run from frame 0 repeats the same smoke.

At present SmokeEmitter::resetOnRewind zeroes "accum" and "asynchtime" whenever f is 0. It then records f in "fPrev". The particle system's resetOnRewind reseeds Random and clears particles on the same test. The vortex set and rings also treat any frame 0 as a restart. A frame-0 step that follows a pre-roll should be ordinary, so the test needs the previous frame. I am moving all of these to one shared predicate, AnimationRestart::at(f, fPrev). That keeps emitters, particle systems and rings agreeing on what a restart is. Only probably would separate checks stay in step. I read fPrev before overwriting it.

Some patterns keep their own state beyond the clock. Making each subclass detect the restart itself would duplicate the test. Instead, I add a virtual restartPattern hook in the header, empty by default. resetOnRewind calls it right after zeroing the clock, and a derived emitter overrides it. The class comment must stop promising a restart at every frame-0 step. Tests should pin down two things. First, stepping into frame 0 from a later frame zeroes the clock and calls the hook. Second, a frame-0 step after a pre-roll leaves both alone. Where exactly AnimationRestart::at draws that line still needs a look.